Loading a large document creates about a million texts, and each one allocates on the heap for its paragraph list, its single block and its layout queue, even though almost every text holds just one paragraph. That slows loading and wastes memory. A one-paragraph text should cost no separate allocations, and multi-paragraph texts should behave exactly as they do now.

Right now TParagraphBlock keeps its paragraphs in a std::vector, and TTextor keeps its blocks and its dirty queue in std::vectors too. A text that belongs to a field has a single block with a single paragraph, and it queues one paragraph at a time, so each of those vectors allocates a tiny buffer on the heap. I want to switch all three to QVarLengthArray with an inline capacity of 1. That way the common case lives inside the object and only longer texts spill onto the heap. A small-buffer container is better here than a custom single-pointer special case, because the code that splits, merges and indexes blocks can stay generic.

QVarLengthArray's size() returns qsizetype, so the loops in the .cpp that compare it against size_t need casts. The assign/shrink_to_fit split becomes append(data + kBlockSize, count) plus squeeze(), and Layout's swap-to-free of m_dirty becomes squeeze(). Tests should cover splitting past 2 * kBlockSize, unlinking down to empty blocks, and index and top values after each of these.